Importing and exporting node data tables each print their own error when a stored table or index creation command has an invalid statement format. The wording is copied at every call site and can drift apart. Each bad format should be reported once, with the same message as today, naming the metadata variable and the offending text.

Today FormatNodeCommand only returns false on a bad format, so every caller prints the error itself. ImportNodeDataTables does this twice: once for IDataTableCreationCommand, and once inside the index loop for IDataIndexCreationCommand_%d with k. ExportNodeDataTables repeats the table message. The helper knows when a format fails, but it does not know which metadata variable the format came from, so the message cannot live in the helper yet. I will pass the variable name into FormatNodeCommand and have it print "ERROR: <variable> "<format>" is not a valid statement format" before it returns false. That keeps the text the callers print now. The header comment, the export caller and the helper's include of cstdio all need to change with it.

For the indexes, the name depends on k, so I build "IDataIndexCreationCommand_%d" into a 64-byte buffer with snprintf. The loop body then becomes ok = FormatNodeCommand(...) && ExecQuery(...), and short-circuiting still skips the query when formatting fails. Any other callers of FormatNodeCommand probably need the new argument and should lose their own printf. A test should pin down three things. First, the exact printed line for a bad conversion and for more "%d" than max_ids, under both variable names. Second, that a valid format prints nothing. Third, that the returned statement stays unchanged.